Every CurlSession pushes all of its libcurl work through a strand of its own. That is required when several threads run the io_context. Many users have only one: BlockingClient, the C interface, and the benchmark's main thread each run the session's io_context from a single thread. For them, the strand adds a queue and a lock every time libcurl has something to do. I want a way to tell a session that exactly one thread runs its executor, so it can skip that cost. The concurrency tests must prove the session behaves the same either way.

Today CurlSessionImpl builds `strand` from the io executor in its constructor and always uses it. Waiting transfers are held against it, and restarts are posted to it with asio::post. This is correct when any number of threads run the io_context. It is wasted work when a single thread runs it, which is the common case for the blocking client and the C layer. The session has no way to know which case it is in, so the caller has to tell it. That points to a config field on CurlSessionConfig, off by default. Getting it wrong means two threads drive libcurl at once, so the safe setting must be the default, and the doc comment must say plainly to leave it unset if any other thread may run the executor.

Inside the session I plan to make the strand optional: nullopt when runByOneThread is set. Code that posted to `strand` will go through a `post` helper and an `orderedExecutor()` that return the strand or the plain io executor. The waiting queue's `hold` then needs both the io executor and the ordered one, rather than the strand alone. I considered picking the mode automatically, for example from the executor type. An io_context gives no way to know how many threads call run(), so an explicit promise from the owner is the only honest option. Every remaining use of the strand inside the implementation still needs a look, so none of them assumes it exists.

The owners that know they run one thread should set the field themselves. OwnedIOClient sets it just before creating the session, since its own thread alone runs `io`. The benchmark gets an environment switch, TARN_BENCH_ONE_THREAD=1, so both paths can be measured. The class comment on CurlSession should mention the exception to "may be run by several threads".

The main risk is a code path that quietly relied on the strand. Examples are cancellation arriving from another executor, timers on waiting requests, teardown of the io_context mid-transfer, and the session being destroyed while transfers are in flight. The concurrency suite already covers each of these, so the best test is to run that whole suite in both modes rather than write new cases. I will make CurlSessionConcurrencyTest a parameterised test over a bool. With the flag set, the fixture must really have one I/O thread, otherwise the test would break the promise it makes. TransportTest therefore takes the thread count in its constructor (default 2) and stops fixing `threads{2}`. The derived fixture passes 1 or 2 from GetParam().

The fixture gets its own makeSession that stamps config.runByOneThread from the parameter before delegating. This way, tests that build a config (connection limits, transfer limits, the disk cache) keep working unchanged. The teardown test builds its session by hand on a private io_context with one runner thread, so it should set the flag from the parameter too. That is honest in both modes, because `runner` alone runs `io`. The cancellation-before-start test uses its own sessionIo and should be checked the same way. Every TEST_F becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P over ::testing::Bool() names the cases "OneThread" and "Strand" for readable output.

What the tests should pin down is equivalence. In both modes the following must hold: the same connection counts, cancellation before start connects nowhere, the timeout operator cancels the send, callers resume on their own executor, and destruction or io_context teardown releases every transfer. The idle test outside the fixture stays as it is.